Saving the results notice PDF does not follow the rules our other file writes follow. It drops a hidden temporary file next to the chosen file and then renames it over the target. That needs write access to the folder itself, can leave stray hidden files in the user's folder, and replaces a target even when the user may not write that file. The spreadsheet export has the same problem. I want both exports to replace the chosen file the same way our other saves do, leave nothing behind, and still report stopping, incomplete output or refusal in plain Chinese.

Right now `WriteResultsNotice` builds a temporary name in the target's folder from the file name and `getpid()`, points `QPdfWriter` at it, and then finishes the job itself. If painting fails or the user stops, it removes the temporary. If the file has zero size, it deletes it and reports "文件没有写完，请检查磁盘空间". Otherwise it calls `fs::rename` onto the target, and if that fails it reports the system's message after "无法替换文件：". `WriteXlsx` repeats nearly the same sequence around libxlsxwriter.

The cause is that both functions bypass `ReplaceFileContent`. That function already refuses a target the user cannot write (no write permission, or no write bit), and on failure leaves the old file as it was with no temporary. A rename over the target ignores the target's own write bit and depends on the folder being writable. The temporary sits in the user's folder, so anything that stops the process before cleanup leaves a hidden file there.

The libraries want a path of their own, so I cannot hand them a byte buffer. I'll add `ReplaceWithMadeFile` to the file I/O module. It creates a temporary with `mkstemp` in `temp_directory_path()` and lets a callback write there. It then reads the bytes back, always unlinks the temporary, and passes the bytes to `ReplaceFileContent`. Its result tells three cases apart: replaced, not made, and made but not replaced. I could fix the rename logic twice instead, but that keeps two copies of the rules drifting apart. Reading the whole output into memory is the cost, and it seems acceptable for a notice or workbook, though it probably deserves a look for very large exports.

The drawing code moves into an anonymous `MakeNotice` that only writes to the path it gets. It keeps its stopped and `p.end()` messages and no longer deletes anything. The zero-size check is now the helper's non-empty test. In `WriteResultsNotice`, a not-made result with no message yet (for example `mkstemp` failing) gets "文件没有写完，请检查磁盘空间". A not-replaced result gets "无法写入文件，请检查磁盘空间和文件夹权限", which replaces the old system-message text. `MakeWorkbook` in the xlsx export changes the same way, with its own fallback for the not-made case. The `unistd.h` and `<filesystem>` includes go away from both.

Tests should check four things. Stopping through `progress` leaves an existing target byte-for-byte unchanged, sets the stop message, and leaves no file in the system temporary folder or the target folder. A target without write permission is refused with the new message and keeps its content. A normal run replaces the target with a non-empty PDF. A failed make with an empty error still returns false with the fallback text.